The test that checks an FFmpeg which cannot start is reported is not isolated from the machine it runs on. Where an ffmpeg sits on the PATH, the form may find and start it, and the test no longer checks the failure. It should report "cannot start" on every machine.

Today FFmpegThatCannotStartIsReported points kProgramRootVariable at the empty home directory, so there is no Kavo FLV Player/Bin/ffmpeg under it. It builds the TMainForm, restores the old root, runs Convert, and expects RunOutcome::CannotStart with the message "Error: Cannot start selected application!". The PATH is left alone. If the program lookup or the process start falls back to a bare ffmpeg on the PATH (that lookup still needs a look), a developer machine with FFmpeg installed can start it, and the expected failure never happens.

I will save PATH and point it at the same empty home directory while the form is built. I will restore it next to the root. I prefer this to skipping the test when ffmpeg is on the PATH, because a skip drops the coverage exactly where it is most likely to run. The restore happens before Convert, as the root restore already does. That only holds if the ffmpeg path is resolved when the form is built, which I should confirm. A PATH that was unset comes back set to empty rather than unset, which is harmless here. The test still pins both the outcome and the exact message.